The status line only gives today's OK and failed run counts. A retried panel counts twice, so nobody can see how many panels passed on their first try. Where panels are scanned by serial, the line should also show how many of today's panels passed first time, out of how many.

Right now tally reads each history line. If the run started on the given local day, had a real outcome other than NotStarted, and sent something, it adds one to ok or failed. Nothing is kept per panel, so a failed run followed by an OK retry on the same serial reads as one of each, and the first-pass yield is lost. I'll keep, per unit serial, the earliest run of the day and whether it ended OK, and count the OK ones on demand. Records are written when runs end, not when they start, so file order is not start order. An interrupted run filed late can be the panel's true first, so I compare started times rather than keeping the first line seen. Runs with an empty unit belong to no panel and are skipped. Refusals and runs that sent nothing are already excluded by the existing check.

The status text has to show the extra part, and only when some panel was counted. Stations that don't scan keep the old wording. The history_writer helper should probably take an outcome, so other tests can write failed records. The test should pin down four things: a retry is not a first pass, a NotStarted run is not a panel's first, a late-filed unknown run that started earlier is its panel's first, and rows without serials give 0 of 0.